The replay session source has drifted from the project's clang-format style. Running the formatter over it rewrites several spots: the hand-wrapped error strings in the foreign-table check, the wrapped lower_bound expression in `HandAt`, and the short `IntervalMs` body. That churn gets mixed into unrelated edits and makes diffs noisy. I want this file laid out exactly as the formatter produces it, so that later changes stay small. Its behaviour, and every message it produces, must stay exactly the same.

Today `FindForeignFrame` builds its two "a log of another table follows" messages from string concatenations, wrapped by hand. Each one has a line break between the adjacent literals "this table is " and "seen from ". `HandAt` splits the `static_cast` over two lines in a way the formatter would not pick. `IntervalMs` spans three lines, though its one-statement body fits on a single line. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file reformats these regions as a side effect.

I could hand-tune the messages, for example by merging the two adjacent literals into one. The formatter would then wrap them more cleanly. I'd rather keep this purely mechanical and accept the formatter's output as is, so that re-running it later is a no-op. The awkward-looking split of ", but this table is " and "seen from " onto separate lines is harmless. Adjacent literals concatenate at compile time, so the runtime text is unchanged. The one thing to watch is that the trailing and leading spaces at each literal boundary survive, or the messages would run words together. The same pass probably touches other files across the tree, so this belongs with that sweep.

No new test is needed. Existing tests that match the foreign-table messages, or that check hand indices and playback intervals, should pass untouched, which confirms the message text and arithmetic are identical. I'll also re-run the formatter on the file to make sure it leaves it unchanged.